The drop-down name lists become unusable with very large data. With about a million persons, dropping a list takes seconds because every row is laid out one by one. Deleting a single person also forces the program to refill both shared lists from scratch. Filling the lists at startup first copies every name into a second temporary list, so a long list is held twice in memory.

Wanted:
- Dropping a list should be fast, and it should look pixel for pixel as it does now.
- The program should be able to remove one entry by its number. That should clear the selection and field the way a full replacement does.
- The program should be able to fill the lists without holding the names twice.

Today `EntryList` keeps its texts in a `std::vector<std::string>` and offers only `append` and `assign`. `assign` swaps in a whole new vector and resets the model. A program that drops one person has no choice but to rebuild everything. That is what `refillLists` does through `showInNameLists`, which also builds a full vector of names before handing it over. The dropped list is a `QListView`. With non-uniform item sizes it asks the model and delegate for each row's size before showing, and for a million rows that is the delay.

The cheap fix is `setUniformItemSizes(true)`, so the view measures one row and applies it to all. It cannot simply be turned on always. An entry holding a line break is taller, and so is one holding a letter the list's font lacks and a fallback font with other line metrics draws. Uniform sizing would then misplace rows. Measuring every entry just to decide this would cost what I am trying to save.

Entries are single-byte text (cp1251 in the tests), so probably each byte maps to one character after `toQt`. That means at most 256 distinct characters matter. I'll record which bytes any entry holds in a single pass at the first ask. Each held byte is measured once, as "A", the byte, "A", and compared with the height of "AA". Bytes are marked even or uneven, and a count is kept of entries that contain an uneven byte.

After that pass the bookkeeping goes entry by entry. An appended entry marks its bytes. It is counted only if one of them is already measured uneven, and the next ask measures any new bytes and recounts when one proves uneven. A removed entry decrements the count if it is uneven. Held bytes are never cleared on removal. That is conservative and only costs an extra measurement. A full replacement or a different `font.key()` throws the state away. `showPopup` overrides `QComboBox::showPopup` to set uniform sizing from this before showing.

For single removal I want `beginRemoveRows`/`endRemoveRows` rather than a reset, so views keep their layout. Erasing from the middle of a vector moves everything after the entry. A `std::deque` moves only the shorter side and nothing at either end, so I'll switch storage to it. `entries()` then has to return a copied vector instead of a reference. Removal wraps the change in `beginEntriesChange`/`endEntriesChange(true)` for every user, clearing selection and field as `assign` does, and no handler runs. `ComboBox::removeEntry` takes a 1-based number and does nothing outside 1..count. The public `removeComboItem` forwards to it, and the program's `refillLists` becomes `removeName`.

To avoid holding names twice, I'll add an overload of `setComboItems` taking a count and a `std::function` returning each text. `EntryList::assign` becomes a template fed by index, pushing each copy straight into the deque. The vector overload routes through it, moving its elements. The header needs `<functional>`.

Tests should pin down the following:
- Removing one entry from lists that share their entries clears both lists' `Value` and `DisplayValue` and keeps the other entries in order.
- The removal emits `rowsRemoved` with the right row and no `modelReset`.
- Numbers 0 and beyond the last do nothing.
- With plain names (an empty one, one far wider than the list, a narrow last one), the popup uses uniform sizes and its grab equals the grab with each row measured, whatever entry is selected.
- A line break, or a byte the font lacks, turns uniform sizing off.